In the diary window, a comment being typed into the comment box is lost or goes to the wrong day. This happens when the user clicks the "today" button, or presses F2 to show the diary again, without first leaving the box. Either action should store the typed comment for the day it was typed in before the shown day changes.

Today bAvuiClick only publishes the line grid (DBCtrlGrid1->publicar()) before moving to today's date. The button takes no focus, so the comment edit DBEdit1 is never left and its text is never posted to csComentaris. Mostrar reloads texts and the day without posting anything. A half-typed comment is then overwritten by the reload, or ends up attached to the newly loaded day. publicarEdicio already posts both the grid and a modified comment. I'll move that logic into a variant that reports success, then have bAvuiClick call it and stop if it fails, just as it stops on a grid error now. Mostrar should call it only when the window is visible, because what is being typed belongs to the day loaded before. The main window's login and close buttons probably need the same publish before they reload or clear the day.

The test types into DBEdit1 with selectAll, so the stored comment differs and a confirmation dialog is expected and accepted. It checks that csComentaris is editing, calls bAvuiClick, and expects storedComment to be "Trucar a Girona|S". It then returns to kDia, types "Visita a Reus", calls Mostrar, and expects "Visita a Reus|S". Finally it checks that no unexpected modal dialog appeared.